When a screening run reads from the local price store, each stock's stored days are turned into a history file's text, and that text is then checked and parsed back into rows. That round trip is wasted work for every stock in a large run. A local source should hand its rows straight to the screening, with the same rows and the same date check as before.

Today, for large runs, `prepare` reads every stored history in one pass and keeps a file text per code in `m_prepared`. `DownloadToFile` then takes that text, or builds it with `historyFile` when it is missing, and writes it out. The screening run checks the file or body with `CheckCSV`/`CheckCSVBytes` and parses it again with `readHistoryFile`/`readHistoryBytes`. The formatting and the parsing cancel each other out. So I want `m_prepared` to hold the `StoredDay` vectors themselves, and I want a virtual `storedHistory(url)` on the downloader base that returns nullptr for a server. The store downloader overrides it: it moves the prepared days, or queries `m_store->history` for codes outside the prepared set, into `m_handed` and returns a pointer to it. That pointer is valid until the next call, which suits the run's one-by-one loop. `DownloadToFile` must stay correct, so it formats the prepared days with `fileText` at that point, instead of using a stored text.

On the screening side, a new `historyRowsOf` has to mirror the file exactly. It skips untraded days, drops rows whose turnover is not above 0, and reports the newest traded date, which is what the date check on the file's third line compared against. No traded day means 404, the same as an empty file. A test should check that for any set of stored days, `historyRowsOf` gives the same rows and newest date as writing the file and reading it back, including untraded days and days with zero turnover.